When one channel group's bridge goes silent and never delivers a sample, the capture has to end on its own, with a short result, rather than wait indefinitely. The silent group should be reported as holding nothing because it never saw the trigger, and the groups that did deliver must be written in full. That means the VCD, CSV and sigrok session outputs must each show D0–D35 with data and D36–D53 as empty. The unheld-channels test should exercise this case, so that a capture that stops partway is covered by the test suite.

The test `a_group_that_never_saw_the_trigger_is_shown_as_holding_nothing` currently runs the virtual instrument with the `unplug-streaming` fault. There the whole device disappears mid-stream and, by the current expectations, groups 0 and 2 (D0–D17 and D36–D53) never saw the trigger, while only D18–D35 hold samples. That shape comes from the instrument vanishing entirely. It does not cover the case I care about more, where the device stays present but a single group's bridge delivers nothing at all. In that case nothing closes the stream, so the capture has to decide for itself when to stop waiting.

The behaviour I want is for the capture to end once that silence has lasted past the capture's own time. It should then report "captured (short)" with a non-zero exit status and treat the silent group as never having seen the trigger. I tie the cut-off to the capture's duration rather than to a fixed timeout. A silent bridge cannot be told apart from a slow one until more than a full capture's worth of time has passed without data. Deriving the limit from the requested samples and the rate keeps long captures from being cut off too early and short captures from stalling. How the capture code measures this silence, and whether it already has a hook for it, still needs a look.

I switch the test to a fault in which only the bridge of the group holding D36–D53 stays silent. The expectations then invert relative to today. D0–D35 hold data and D36–D53 hold nothing. The stderr note shrinks to "orvel: D36–D53 hold nothing: their group never saw the trigger". The `.sr` warning names only D36–D53 as left out. The virtual instrument needs to offer that fault under the name the test passes to `--faults`. That lives in other files and probably needs adding alongside the capture change.

The outputs each need their own check. In the VCD, the held predicate becomes simply c < 36. Those channels must never take x, and the other 18 must show x only at #0. In the CSV I drop the check that the first 19 characters after the time are all commas, since D0 now carries a level. Instead I assert that the level text does not begin with ",,", which pins D0 as never empty. The check that the last 18 columns are empty stays as it is. Rows must still number at least two, so that a capture holding only a header does not pass.

For the sigrok session, the metadata must now say "total probes=36" with probe1=D0, together with "left out=D36–D53". The independent check through sigrok-cli must report "Channels: 36". That confirms the file is actually readable with the held channels and does not merely carry the expected text.

One edge case is that the trigger could fire on a held group while the silent group had delivered a little data before going quiet. This fault assumes the bridge delivers nothing at all, so "never saw the trigger" is exact here. A partially silent bridge is a different situation that this test does not claim to cover. I also keep the test under the strict virtual mode, so that any unexpected fault path shows up rather than being masked.